The installer's entry points and module helpers all sit flat in one namespace or at global scope, so it is hard to tell startup code from resource handling or script loading. The code should be grouped into clear sub-namespaces, and every caller should still build and run the same way.

In this host's main, the program description wires `.announce` to `installer::AnnounceInstallerModule`. It wires `.winMain` to a global `TessaroMain`. When `--plan` is given, it swaps in `TessaroPlanJsonMain` or `TessaroPlanMain`. These names are moving into sub-namespaces: module announcement goes under `installer::resources`, and the WinMain-style entry points under `installer::startup`. So every reference here has to be fully qualified. I don't want to add using-declarations in main. Spelling out the full path makes it plain which area each hook belongs to.

Nothing changes in behaviour. The `--json` without `--plan` check stays, the plan path still clears `instanceThings`, and the JSON/non-JSON choice is the same. Other callers need the same edits: the headless machine runner, the test machine's `StartInstaller` and `RunningSession` cast to `InstallerApp`, and the script, engine and change-step tests. The existing tests that drive `TessaroMain` and the plan modes should pass with only those name edits, and that pins it down.